A multiple-page WIA acquisition with a page callback installs that callback on the WIA engine and leaves it there after the acquisition ends. A later acquisition, such as a single-image one, can then call into a finished batch whose callback captured locals that no longer exist. The callback should serve only its own acquisition. When it ends, however it ends, the engine's earlier page handler, or none if there was none, should be back in place.

Today AcquireFromWia does `if (onGetImage) wia->OnGetPage = onGetImage;` and never undoes it. The engine keeps a handler until someone changes it, so the batch's lambda outlives the call. That lambda usually captures the caller's locals by reference. The next Transfer on that engine, for example a single-image Acquire, would invoke it on a dangling capture. The existing test even confirmed this by calling fWia.OnGetPage by hand after Acquire returned. I want the handler's lifetime tied to the acquisition. A small RAII guard constructed right where the assignment was fits. It swaps the handler in with std::exchange, keeps the previous one, and moves it back in its destructor. Early returns and exceptions then restore it too, which a manual restore at the end of the function would miss. When onGetImage is empty, the guard does nothing, same as today's condition, and the existing handler stays in use.

Tests need the fake ListedWia to actually call OnGetPage during Transfer, a settable number of times. The old test then stops calling the handler by hand. A new test should check three things, both with and without a previous handler. The batch callback fires once per delivered page. The previous handler is not called during the batch and is in place afterward, or is null when there was none. A later single acquisition never reaches the batch callback.